Fetching a run of thousands of small files over the HTTP streams burns more thread CPU and wall time per file than it should. A kept connection that the server closes tends to wake a stream thread that is waiting for the next answer, and the thread then polls again for nothing. A request sent ahead is read before its answer can have come. Per-file setup rebuilds the same request headers every time. An idle thread can also miss an order that arrives while it is tidying kept connections. Each file should cost one real wait, and no order should be missed.

Today `let_go_of_socket` parks a connection that still awaits the server's close, and the slot's `wait_on` polls parked sockets alongside the wake fd and the transfer socket. Right after a body the server has mostly not closed yet, so the connection is parked open. Its close then arrives while the thread waits for the next answer. That wakes `poll`, `reap_parked` deals with it, and `run_entry` goes on to read a transfer socket that has nothing. Every file can cost an extra wake and a useless read. In `run_entry`, a transfer with `asked_ahead` skips the first wait on the idea that it was answered while the previous body was handled. A small body is put in place sooner than the server answers, though, so that read usually finds nothing as well.

I want two things. First, before polling, each parked socket should be read once for the server's close, and those already closed go at once. A new `reap_closed` does this, using the per-socket `asked` flag in `stream_parked_socket` so the read happens once and not on every wait. After that, `poll` watches the socket. Second, `wait_on` should report whether anything concerns the transfer. It returns true if the wake fd fired, if the transfer socket is not being polled (resolving, or a status that sets timeout 0), or if `fds[1].revents` is set. Index 1 is the transfer socket whenever `watched` is true. A poll error also returns true. Callers loop while it returns false. A timeout reached only because a parked socket expired also returns false, which is right: `reap_parked` closes it and the wait simply resumes. With that in place the `asked_ahead` exception can go, and every connected request with an empty send buffer waits before its first read.

Another approach would be to drop parked sockets from the poll set altogether. But then their closes would be read only by timeout, and connections would be held longer. Checking `PeerClosed` on every wait would cost a syscall per socket per wait. The read-once flag keeps the cost to one check per socket. `let_go_of_socket` in the other file stops checking `PeerClosed` itself, since the check moves to the thread's next wait.

The idle branch of `run` has a real ordering bug. It unlocks to reap, relocks, and then waits. An order or quit notified while the lock was released is lost. If the parked list has just emptied, `work.wait(lock)` may sleep until some later notify. After relocking, if the parked list has emptied I `continue`, so the queue and `quit` are looked at again before any wait; otherwise the thread waits at most 50 ms before looking again. The idle reaping also calls `reap_closed` first.

There are smaller per-file costs too. `start_transfer` calls `http_request_headers(e.order.server)` for every file. I cache the map and its server in the slot and rebuild only when the server differs or the map is empty. That assumes the headers depend only on the server within a run, which still needs a look in `http_request_headers`. An empty result just gets rebuilt, which is harmless. `next_of` builds `e->local` by chained concatenation; reserving and appending produces the same string with fewer allocations.

A test should pin down several things. A parked connection closed by its server during the wait for the next answer must not cause an extra read of the transfer. A request sent ahead is read only after its answer is ready. An order posted while the idle thread is reaping is picked up promptly. Alternating servers get the right headers. Local file names are unchanged.